An exported conversation log records the speaking order in its header but not the seed or the opening line, so the log cannot say how the conversation was set up. Exports should carry the seed and opening line too.

Today `SetUpOf` turns a conversation's `StopRules` into a `ConversationSetUp`. It copies the turn limit and converts the time limit to milliseconds. `RecordOf` puts that set-up into the record. `SetUpOf`'s comment already says that the order's name, the seed and the opening line stay unset, because only a front-end knows them. The chat dialog's export fills in the order but nothing else, which is why the seed and opening line are missing. I am keeping that split. `RecordOf` stays a plain copy of what the conversation knows, and the dialog adds `m_settings.m_seed` and the opening line. When no opening was set, the opening falls back to `kFirstMessage`.

The name `SetUpOf` suggests a complete set-up, so I am renaming it `RulesSetUp`. That makes it clear it covers the rules only, and the one call in `RecordOf` changes with it. Tests should pin three things. The rules-only set-up leaves the order, seed and opening empty, and leaves the time unset when there is no limit. An export from the dialog includes the seed. With no opening configured, the exported opening is the default first message.